The MIDI sync panel's mode label shows the current latency mode, but clicking it does nothing. Users must go somewhere else to change the mode. Clicking the mode label should open a menu of latency modes to pick from. Clicking the rate label should open nothing. Dismissing the menu without a choice must leave the mode unchanged and send no change notice. Closing the panel while the menu is open must be harmless.

Today the panel's modeLabel and rateLabel probably both ignore clicks, so the only way to switch the latency mode is outside the panel. I want a click on modeLabel to open an asynchronous PopupMenu listing the modes, with the result applied to the engine's LatencySettings. The panel should also send its change broadcast only when the user actually picks an item. Async is the natural choice in JUCE and avoids a modal loop. It also means the callback can fire after the panel is gone. So the callback must hold a SafePointer or similar guard and do nothing once the panel is deleted. A dismissal comes back as result 0, and that must not touch the mode or notify listeners. I'm putting the menu logic in a method on the panel that the label's mouseDown calls, so a test can open the menu directly without synthesizing a click.

The test should pin down four things. A click on rateLabel leaves no active menu, which dismissAllActiveMenus returning false shows. A click on modeLabel opens one. Dismissing it leaves the change count at zero and the mode at mediumMode. Resetting the panel while the menu is open, then dismissing, leaves the mode untouched and does not crash. Pop-up menus need a display, so the test skips when there is no primary display and should run under xvfb-run. The mouse event and message-pumping helpers probably need checking or adding.